Moving the selection one place earlier or later is worked out in several places of the main window: the toolbar's forward and back buttons and the sorting view's Ctrl+arrow keys each compute the target position themselves. The move should live in one place in the page document, where it can be tested. The adding-files state and the per-call step names also need tidying.

Today NachVornBtnClick and NachHintenBtnClick each take the selection and call moveSelectionTo with front minus one (clamped at zero) or back plus two. sortViewKey does the same for Ctrl+arrows, but it falls back to the current page when nothing is selected. That is the same rule written twice, and it can only be checked through the UI. I'll give PageDocument a moveSelectionOnePlace(bool towardStart) that takes selectionOrCurrent, computes `before`, clamping at 0 and at count(), and hands it to movePages. The form gets a thin wrapper that calls followModel when something moved.

At the ends, a block already at the front asks movePages to move to 0, and at the back the clamp gives count(). Both should return false. The test should pin that down for pages 0–1 and for page 7. It should also check that a move toward the end gives the selection {1,2} with the pages in the expected order. Separately, addingFrom_ goes away: AddPicture_ always adopts, and OpenPicsBtnClick records the single step itself.